On a capture device that takes a whole period of sound at once, a tone that starts after a pause is cut off after its first packet, because silence gets written right after it. Tones should play unbroken, and the end-to-end mixer test's delay bound must match.

The mixer test in PlaysTonesReportsFramesAndSyncAndEndsWithTheServer bounds the mean onset delay at 300 ms plus half of CaptureClock::PeriodMs. Its comment explains the extra half period by saying a channel's queue holds up to a period more. In the channel, Fill writes queued sound first and silence once the queue runs out. When a period-sized take is larger than what a new tone has queued so far, the tone is followed by silence and breaks apart. I am making Fill place that pending sound at the end of the span played since the last refill, after the silence, so it runs straight into the next refill. That only applies when the last refill ran dry. Push now passes the span across the buffer wrap, and Fill returns early when n is 0.

The catch is that such an onset now sits up to a whole device period later. The bound therefore becomes 250 ms of buffer, 20 ms for the refill and one full PeriodMs, and the comment needs rewriting to say why. The lower check that the mean is above 200 ms stays, and so does holding only the mean and median to the delay line. A channel-level test should pin that 600 ms fed in 60 ms packets, with a 120 ms device take, is heard as exactly 9600 samples with nothing after it.